When a removal run comes to an item that is already gone, the file remover reports it as a plain success. Another run or the user may have taken it first, or it may have vanished between being found and being moved. The run then counts and logs it as something it removed itself. When two runs overlap on the same items, both claim the same removals and the removed-files log lists paths this run never touched. The listener should hear that such an item was found already gone, just before its success result, so the run can leave it out of its own tally and log.

Today UnifiedFileRemover folds "nothing was there" into success. If isItemExist fails at the start of removeItemWithListener, or inside recycleItemWithListener after the item is not found in its folder, the listener gets onUnifiedItemRemoveCompletedWithError(item, true, nullopt). That is the same call a real move or delete produces. Also, when the move to trash fails, any error other than one handled earlier falls through to that same success, under the comment "gone either way". A move that fails with ENOENT is therefore a success too, because someone else's move took the item first. In deleteItemWithListener, a removeItem failure with ENOENT is reported as a failure. The listener cannot tell any of these cases from a removal this run did.

I want to keep the result itself a success, since a missing file counts as removed, and have the remover say beforehand that the item was already gone. A separate notification before the result, with a default no-op on the listener interface, fits better than adding a flag to the result call. That keeps every existing listener compiling, and UnifiedRemover can record the item and tell DELog before the result is journaled. I'll put the pair of calls in one static helper, reportGone, so the order is always the same: gone first, then the success.

For the recycle path, after the existing early return for a move error, I add an ENOENT check on the move error. Only ENOENT counts as "taken by someone else"; other errors that reach the end still end in a plain success, as today. For delete, ENOENT alone is not enough, because a dangling link or odd path could produce it while something still exists. So I also require !isItemExist(item) before calling it gone. In that case the run now reports success where it used to report a failure. Any other delete failure still reports the error.

Tests should pin down three things. The gone notice comes exactly once and before any result: the test listener can assert that its results are still empty when it is told. An ordinary successful removal does not send the notice. The missing-item path, both to trash and permanent, does send it.